Every error raised in the in-memory kernel classes (aggregates, entities, entity instances, interfaces, modelers, methods) builds its exception object on the heap and hands the raw pointer to the throwing helper. It is hard to tell who owns that object, and the "no memory for the N elements" error itself has to allocate just after an allocation has failed. I want these raise sites to take the exception by value, with nothing allocated on the heap, while keeping each error's type, message text, source tag and line exactly as callers see them today.

Right now each failure in ZORQelIMemAggregateIMP calls ZORQelI::Throw with a freshly new-ed ZORQelI::Exception or ZORQelI::BoundError, plus kSource and __LINE__. This covers the inverted-bounds and too-many-elements checks in Make, the out-of-memory fallback after the std::length_error handler, the key checks in GetInstance and PutInstance, the duplicate-element refusal in PutInstance, the range check in ForEach, the fixed-size refusal in Insert, and the upper-bound check in CheckRoom. The same pattern appears across the entity, entity-instance, interface, modeler and method implementations, including the small [[noreturn]] Refuse helpers.

The trouble is the raw pointer. Throw probably takes ownership and either rethrows or deletes it, but nothing at the call site says so, and any slip between the new and the handoff leaks. The worst case is in Make. The comment there says we leave the handler before raising, so the allocation's exception is finished before ours starts. That is correct, but we then heap-allocate a new Exception and build several strings right after memory ran out. Building the exception as a value avoids at least the extra heap object.

I'll route every site through one macro, ZORQELI_RAISE, which takes the exception expression by value along with the source and line. I'm choosing a macro over a by-value overload of Throw because the exception hierarchy (Exception, BoundError, InvalidType, NotYetImplemented) probably needs its dynamic type kept. A macro can throw the exact expression it is given, while a function taking a base by value would slice it. A template on Throw could also keep the type, but the macro gives all modules one spelling and keeps the kSource/__LINE__ convention where it is. The macro's definition belongs in the shared exception header, and I still need to check that it attaches source and line the same way Throw does, so nothing changes for code that reads them.

The macro must end control flow just as Throw does. ZORQelIMemInterfaceIMP::Eval has no return after raising, the default case of MakeType falls out of the switch, and GetMethod(cl, pos) ends on the raise. All three currently rely on Throw being noreturn, and the Refuse helpers are declared [[noreturn]]. If the macro expands to a throw expression, all of these stay well-formed without warnings. The one-line if in GetEntity also needs the expansion to behave as a single statement. The message strings, the BoundError arguments (for example LastPosition(stop) in ForEach and high - 1 in CheckRoom) and the ZORQelIMemSlot::Release before the duplicate-element raise all stay as they are. Only the construction changes, plus re-indenting the continued arguments.

Beyond this file, every other mem-kernel source that calls Throw with new has to switch too, so the kernel does not end up with two conventions. I should also search the rest of the project for other users of Throw before deciding whether it stays or gets retired.

Tests should check that each error still arrives with the same exception type and message. Useful cases are an array whose high bound is below its low bound, a bound span above INT_MAX, GetInstance at -1 and at Size(), PutInstance appending to a fixed array, a duplicate in a distinct aggregate, Insert on a fixed aggregate, and CheckRoom at the upper bound. Each should also report the expected source tag and line. Eval and MakeType with an unsupported type should still raise NotYetImplemented and InvalidType. Running the suite under a leak checker would confirm that no exception object is left behind.